The closing message after a transfer is misleading. When some pictures fail to copy, it still opens with "The images are transferred to the folder …", as if everything went well, and only later admits failures. A stopped transfer gets its own boilerplate sentence, plus a separate "No images were copied." line. The message should open with the reassuring sentence only when the transfer finished with no failures and actually brought pictures home. In every other case it should open with the counts, naming the folder and saying whether the user stopped the transfer.

Today TransferMessage picks its first line in one of two ways. For a stopped transfer it writes "The transfer was stopped. The images copied so far stay in the folder". Otherwise it writes "The images are transferred" whenever copied plus alreadyThere is above zero, and "No images were transferred" when it is not. It never checks Failed(), so the mixed case, with five copied and six failed, still leads with success. That is the cause. The copied line, the renamed clause and the notTurned line are then nested under copied > 0.

I will add Complete() to TransferResults: not stopped and Failed() == 0. The usual sentence appears only when Complete() holds and something reached the folder, followed by the copied count with the renamed clause. Every other case gets a single counts-first sentence. It reads "N images were copied" or "No images were copied", then "to the folder '…'", then " before the transfer was stopped" when stopped, then the renamed clause. Building the renamed text once as a string lets both branches share it. I prefer this to bolting a failure check onto the old ternary, which would still leave the stopped wording separate and redundant.

There are edge cases. Empty results count as complete but have nothing in the folder, so they fall to "No images were copied to the folder". The notTurned line moves out of the copied block. It probably only occurs with copies, but "of them" would read oddly otherwise. I am also adding PercentInFolder, which clamps to 0–100 and returns 0 for a non-positive count; where it gets used still needs a look. The header comment and the test cases change too. The tests should pin the mixed failure case, stopping before and after copies with a rename, a clean copy with a rename and a picture not turned, and an empty camera.